The monitor reaches the filesystem directly wherever it reads, writes or deletes run log files. That keeps code and tests tied to the real disk, so failed or partial writes cannot be exercised. The log-file operations should come in through the server's shared state, which is already handed to every request, so tests can supply their own. Production and existing tests should keep the real filesystem behaviour.

ServerState is constructed today from the data folder, the ingest token, the read token, a body size limit, a shared RunStore, a rate, and an auth-failure limit. In the read-gate tests that limit is kAuthFailMax, or 0 or 20. Nothing in that list says how log files are reached. Elsewhere the work is moving to an injected log-file interface: ingest_batch now takes a clock and system_log_files(), SavedRuns takes them too, and RunStore takes StoreOptions that include whether it is persistent. So ServerState gains a final constructor argument carrying the log-file operations, and every place that builds one has to pass it.

These read-gate tests never touch log files. They only check token handling, lockout and local-host rules. Passing system_log_files() keeps them as close as possible to how the monitor runs. A stub would add nothing to what they check. I put the argument last rather than giving it a default, so no caller can quietly fall back to the real disk. That means the fixture member state_ and the two standalone tests that build their own ServerState each need the extra argument. Apart from the extra argument, the change is only a matter of reformatting to fit the line length, and what the tests assert stays the same. The ingest tests get the same treatment in use_state, and any other place that builds a ServerState probably still needs a look. The tests that should pin down the new seam are on the ingest side. One is a retry answer when events could not be written, with a memory-only store still answering 200. The read gate's tests here only need to keep passing.